The echo dynamics overview only draws raw amplitude against percent and dB scales. There is no way to see each frame's amplitude against its DAC curve with the RL, SL and EL lines and the zones between them, or to tell which frames lack a DAC evaluation. An evaluation view of the amplitude strip is wanted, with the evaluated indications marked and the selected indication's 6 dB run shown, so users can judge defects against the acceptance levels in place.

Today drawOverviewStrips takes the image, the overview and the view, and paints both strips from the per-column summaries on fixed OverviewScales. Nothing about an evaluation reaches it. I keep the normal path as it is and give the function an optional pointer to a small aggregate. The aggregate carries the Evaluation, its per-column EvaluationSummaries and the index of the selected indication, with -1 meaning none. A defaulted nullptr keeps existing callers unchanged. EchoStrips then builds the aggregate only when it holds both an evaluation and its summaries. I avoid a second drawing function because the position strip, the backdrop and the grid are shared. For the same reason the implementation side splits drawBackdrop per strip and lets drawValues skip the amplitude spans.

There are edge cases. Columns with no DAC frame are grey all the way down. Frames that are not evaluated get a grey band at the foot. A selected index that is out of range must draw nothing. The amplitude scale comes from an evaluation-specific rule rather than OverviewScales, and the header comment needs to say so. Threshold dragging should be disabled while the view is active. Tests should check that the strip looks the same with and without a null evaluation. They should also check that the zone colours sit between the lines and that the 6 dB bracket follows the selection.